The window module has no way to tell a game where the mouse cursor is. A game can ask for the window's screen position, borders and size, but not for the pointer. Add cursor queries that can be called from any thread and return 0 when no window is open. They should give the position on the screen, relative to the window's outer top-left corner, and relative to the client area.

Today the header exposes GETPOSX/GETPOSY for the window's outer corner, and the border queries. These are backed by relaxed atomics such as window_x/window_y, which the window thread writes. Nothing records the cursor. The natural fit is the same pattern. The back end reports a screen position through a new window-thread entry point, report_pointer, which stores into a pair of atomics. The six getters then work everything out at read time: absolute is the stored value, window-relative subtracts the window position, and client-relative further subtracts the frame. I am assuming that means border width horizontally and border plus title vertically; I still need to check how the frame values are defined. Storing only the screen point keeps the back end's work tiny, and moving the window doesn't leave stale relative values.

Edge cases: with no window every query must return 0, probably keyed on the window's stage being Open. The values are "as the window thread last saw it", so a little staleness is fine. The SDL back end needs to call report_pointer on motion, and the headless one probably needs a way to feed it too. A test should open a headless window, report a point, and check all three pairs. It should then check that they return 0 after close.